This file keeps its own private copies of ASCII white-space trimming and of clamping a double into a signed 64-bit integer. The core number parsing code has its own copies of the same two helpers. Two copies of such edge-case logic can drift apart, and then the same input converts or trims differently depending on where it is parsed. This file should rely on the core definitions so the behaviour has a single source.

Right now this file defines isSpace, trim and saturateToInt64 for itself. parseUnsigned trims with the local trim, and saturateToInt64 is probably used further down for signed fields. The core code has an equivalent trim and a private saturate. Its upper bound is written as 9223372036854775807.0 rather than 9223372036854775808.0, but that literal rounds to 2^63 as a double, so the two comparisons should behave the same. Both treat NaN as 0 and cut toward zero. Since core is about to expose saturateToInt64 and trimAsciiSpace in its header, I am deleting the local copies and calling those instead. parseUnsigned switches to trimAsciiSpace. Unsigned saturation has no core counterpart, so saturateToUInt64 stays here.

I still need to check that the header is included and that unqualified calls resolve to core's functions without ambiguity, given the namespace this file uses. I must also catch every remaining use of the old trim name in this file. A test should pin down that padded text still parses as unsigned, that huge, negative and NaN doubles saturate as before for signed fields, and that signed results match Value::toInteger.